The outlet sales screen for event lines writes the pay codes "110" (direct) and "150" (charged) as bare string literals. It does this in the combo box, in the logic that shows a row's pay code, in the default for a new line and in the save path. These are the same codes that the shared pay-code table and the other screens and SQL texts use. If that meaning ever changes, or a typo slips in, this screen silently drifts from the rest. The screen should take these codes from the one shared definition, and its behaviour should stay exactly as it is today.

Today TfrmFCI010 hard-codes "110" and "150" in four places. buildEditor fills cmb_Pay_Code with "110" as 직불 and "150" as 후불. showPayCode maps a grid cell equal to "110" to "110" and anything else, a blank included, to "150". bbtAddClick seeds a new line's cPayCode with "150". bbtSaveClick writes s.payCode with the same cell-is-"110" rule as showPayCode. None of it is wrong, but each literal is a separate copy of a meaning that also lives in the shared pay-code table in platform/pay_codes.h.

That header is gaining named constants for every code in kPayCodes, such as kCash for "110" and kGroupCharge for "150". The table rows and the SQL builders in other screens will be rewritten to use them. This screen should follow, so there is one source for "110 means cash" and "150 means group charge". I'll include platform/pay_codes.h and swap each literal for platform::pay::kCash or platform::pay::kGroupCharge.

One alternative is to drive the combo from kPayCodes, for example through codesWhere on some flag. I'm not doing that. No flag in the table picks out exactly these two codes, and the labels here, 직불 and 후불 with padding, differ from the table's names 현금 and 단체후불. Building the combo from the table would change what users see. Keeping addCode calls with named constants keeps the display the same and removes the magic numbers.

The constants are QLatin1String, so I need to check the type details. Comparing RealGrid1->cell(...), a QString, against a QLatin1String is a supported comparison. The conditional operator's two branches are now both QLatin1String, so the result converts to QString when it reaches setCode or is assigned to s.payCode. I should confirm that TwCombo::addCode and setCode take QString, or accept the implicit conversion. I also need to check the brace-initialised pair list in bbtAddClick: with the cPayCode pair's value now a QLatin1String, that pair must still convert to the RowEditor's element type. The comment in showPayCode still says "110", which is fine, because the value itself is unchanged.

A test should pin down that behaviour is unchanged. The combo offers codes "110" and "150" with the same labels. A row holding "110" shows and saves as "110". Rows holding "150", blank or any other code show and save as "150". A newly added line defaults to "150". A quick check that kCash equals "110" and kGroupCharge equals "150" guards the mapping this screen relies on.